Mapped page buffers are not safe across fork. If a process forks while another thread is taking or freeing buffers, the child can inherit the buffer bookkeeping in a locked state. The child's first buffer allocation or free then hangs forever instead of returning. Programs that fork worker or helper processes from a multithreaded parent need the child to be able to allocate and free its own buffers and exit normally. This should also be covered by a test.

The page buffer layer (platform::MakePageBuffer, AllocPages, FreePages, AllocBlockPages) probably guards its tables of mapped regions with a mutex. fork copies only the calling thread. If another thread holds that lock at the moment of the fork, the child gets a lock that nobody will ever release. Its first AllocPages or FreePages then blocks for good. Nothing in the current tests forks, so this never shows up.

The fix I prefer is pthread_atfork handlers in the implementation. The prepare handler takes the table locks. The parent handler releases them. The child handler reinitializes them, or releases them, so the child starts with consistent, unlocked tables. I'd rather do this than tell callers to avoid fork, or take a lock around fork themselves. Those options push the burden onto every user and miss forks that a library makes internally. The handlers must take the locks in the same order the normal code path does, or they can deadlock against a running thread. They also need to be registered exactly once, probably through a static initializer or call_once.

The test starts a thread that keeps making and dropping 2 MiB buffers. It then forks up to 200 times. Each child allocates and frees its own 2 MiB and exits through _exit. The parent waits on a pidfd from SYS_pidfd_open with a 10000 ms poll timeout. A child that has not ended by then is killed with SIGKILL, and its index is reported. The parent reaps every child with waitpid either way, and the thread is joined at the end. The test pins down that every child ends, not what the child allocates.